The link store can only be an SQLite file inside the one service process, so several instances of the service cannot share their short links. We want a PostgreSQL database to be usable as the store, given as a postgresql:// location to --store, so that several instances can serve the same links. It must satisfy the same contract as the SQLite store, cached or not. Instances starting at the same moment must agree on one schema, and a database with a newer schema must be refused. While the database is unreachable, calls must fail quickly, and the store must recover once the database returns.

Today the store contract suite is parameterised by a StoreFactory that holds only a name and an open function. SetUp always points location_ at links.sqlite3 inside a per-test temporary folder. The two instantiations, sqlite and cached_sqlite, both depend on that path. Only a file store fits this shape: the location is fixed before the factory has any say. A PostgreSQL store does not need a path. It needs a fresh database for each test.

The fix I prefer is to let each factory choose its location. I add a fresh function that takes the test's folder and the test name. SQLite returns the same file as before. PostgreSQL asks the shared test cluster, testing::shared_postgres(), to create a database named after the test and returns its address. Database names must be legal and short, so I lowercase the test name and cut it to 50 characters. If the cluster failed to come up, the function returns an empty string. SetUp then asserts on that and reports the cluster's error, so a missing server appears as a clear failure rather than an obscure crash.

The other option would be to skip PostgreSQL cases when no server is present. That would quietly hide the new store, so I assert instead. Because open_link_store now takes a connection count, the postgresql instance opens with 4 connections and the cached one wraps a 2-connection store in CachedLinkStore with 4 entries. This way the cache runs over a store that has more than one connection.

Beyond the shared contract, two behaviours belong only to PostgreSQL, and each needs a test. First, eight instances open the same new database at once, each from its own thread with one connection. None of them may throw. A code created through the first instance must be readable through the last, which shows they share one schema and not eight competing ones. In the same test, I open a second database once to create its schema, raise velmora_schema.version to 99 through cluster.execute, and expect the next open to throw std::runtime_error. A newer schema must be refused, not altered.

Second, outages. With a 2-connection store that has already shortened a link, I stop the cluster. Three checks must all finish within two seconds: healthy() is false, code_for returns nothing, and long_link_of reports Lookup::kFailed, so calls do not hang on dead sockets. After the cluster restarts, I poll healthy() every 50 ms for up to 10 seconds. Then I read the link four times, more times than there are connections, so every pooled connection has to be re-established and not just the first. A new shortening must also succeed.

Around this file, the service tests become parameterised over sqlite and postgresql. The server sizes a connection pool with store workers when the location is PostgreSQL, and the help text documents the postgresql:// form and --store-connections. The cluster helper header provides ok, error, create_database, address, execute, stop and start, and it needs a close look. In particular, I need to check that create_database handles a name that already exists. The service tests probably call it with "service" more than once, and the helper's handling of that will decide whether those tests can run together.